Every page that handles a dongle acknowledgement (GATT batches, L2CAP channel commands, SDU sends and credit returns) carries its own copy of the same steps: warn when the acknowledgement was lost, log the frame, read the status byte. The warning wording differs from page to page. It should be handled in one place with one consistent message, so the pages cannot drift apart.

Today takeBatchAcknowledgement checks for an empty frame and warns with its own wording. Otherwise it calls CCommand::SDKProc on m_logger, and only after the batch serial and running checks does it read PageWire::acknowledgement, treating a missing status as no refusal. The L2CAP and SDU pages repeat the same pattern with their own texts. Because every page already owns a PageWire, that is the natural place for a single helper. It takes the frame and a short description, logs "the acknowledgement of … was lost", prefixed with the connection when the page is a connection page, and returns nullopt. Otherwise it logs the frame through SDKProc when a logger exists and returns the status, with a frame that isn't one status byte reading as 0. The refusal text then comes from PageWire::statusText instead of CCommand::enumText.

One ordering change matters in the GATT handler. The frame is still logged before the stale-batch check, as it was before, so a late acknowledgement is still logged. A lost acknowledgement still returns without calling heard(), which leaves the watchdog in charge. A test should cover three cases. A lost frame should warn and leave the batch running. A nonzero status for the current batch should abandon it. A refusal for a stale serial should be ignored.